The exported wrapper for the map converter uses the input image buffer, the listing buffer and its write position as loose globals from the library. `convert` takes the raw input buffer, and the conversion state has no owner. The wanted outcome is that the map text and its listing are held together as one object that this wrapper owns. Conversion should take that whole object. The exported functions keep the same names and behaviour: `input`, `listing`, `listingSize`, `points`, `layOut` and `readListing`. This matters because it puts an end to hidden shared state and lets the buffers be handled as one unit.

Right now this wrapper refers to `inBuf`, `outBuf` and `outBufPos` as bare names, so they are probably file-scope globals in the gridpin library. `convertMap` checks the size against the capacity and then calls `convert(inBuf, size)`. Where conversion writes the listing to and how far it gets is implicit: it goes to `outBuf` and advances `outBufPos` somewhere the caller can't see. `listing`, `listingSize` and `points` then read those same globals back. `layOut` hands `inBuf` to `walk`, and `readMap` hands `outBuf` and `inBuf` to `readListing`.

The fix is to define one `Images` object in the anonymous namespace here, holding the map text and its listing. Every use becomes a member access: `images.inBuf`, `images.outBuf`, `images.outBufPos`. `convert` takes the whole `images` object, because it has to both read the input and fill in the listing and its position. Passing it separate pointers plus a position reference would just recreate the loose coupling. `walk` and `readListing` only need plain buffers, so their signatures stay as they are and I pass them the members. That keeps the change narrow. I'm not bundling `result`, `message` or the layout state into the object, because those are this wrapper's own bookkeeping and not the images.

Other files need changes too. The library has to declare the `Images` type with those three members and drop its global buffers. `convert`'s declaration and definition have to take `Images&`, and every other caller of `convert` or user of the old globals needs checking, tests included. `IMAGE_CAPACITY` stays the capacity reported for input and passed to `readListing`. `HEADER_WIDTH` still sets where `points` starts counting.

Tests should confirm that the exported behaviour is unchanged. `input()` should return the buffer that `convert` reads. After a successful conversion, `listing()` and `listingSize()` should reflect what `convert` wrote into the object. `points()` should count the newlines after the header line. `readListing` should still read from the listing buffer into the input buffer. A refused map should still set the message and `refusedAt` as before.